The converter now writes AAC in M4A. Its output check, which decodes the result and compares the sample count with the input, has no rule that fits AAC. AAC's length is stated by the MP4 edit list, not by the raw frame count. A decoder that does not apply the end of that edit list gives up to one frame of extra samples. Under the existing rules, correct AAC output would be judged wrong, or checked too loosely. The check should accept an AAC file only when its stated length matches the input and the decoded count stays within one frame over it.

Right now the decoded-output check knows a few fidelity rules. Bit-exact and same-length outputs compare `frames_` with `expected` within the resampling `rounding`. MPEG frames allow `kMpegSlack` extra when no LAME tag states the padding. Vorbis has its own branch. There, the granule position from `AudioExtentOf` must match `expected` within `rounding`, and the decoded frames must lie between that granule and `kLongestVorbisBlock` past it. AAC in M4A resembles Vorbis, not the others. The container states the true length through the edit list, and the decode can overshoot it because FFmpeg may not cut the last frame.

So I'm adding a `Fidelity::kEditedLength` rule and folding it into the Vorbis branch, rather than writing a parallel branch. The logic is identical: a stated length that must equal the input, plus a bounded overshoot. Only two things differ, where the length comes from and how big the overshoot limit is. For AAC the overshoot is one frame, so I'm adding a `kAacFrame` constant of 1024. I considered reading the length from `M4aAudioExtent` through the target row's extent function. But the stream's `duration` is what FFmpeg reports after it reads the edit list, and the decoder is already open at that point. So when the decoder opens I'll compute `edited_` from `audio.duration`, scaled by `time_base.num` over `time_base.den` and by the decoder's sample rate.

Edge cases need some care. A stream with no positive duration, or a zero time-base denominator, leaves `edited_` at 0. With an `expected` above `rounding`, that fails the stated-length test, which is the right outcome because an AAC file without a usable stated length shouldn't pass. The multiplication goes through uint64_t. Duration times numerator times sample rate stays well within range for audio-length durations. Rounding from resampling applies to the stated length, just as it does for Vorbis.

Elsewhere, the target table maps AAC to `kEditedLength` and ALAC to `kBitExact`, and the M4A tag code keeps `iTunSMPB`. Tests should cover three cases. An AAC encode whose edit list equals the input and whose decode runs up to 1024 frames past it should pass. A decode more than a frame over should fail. A file whose stated length is off from the input by more than `rounding` should fail even when the frame count happens to fit.